When a member or sequential dataset in a transmit file is damaged, extract writes nothing for it, and every record before the damage is lost. With --salvage, extract should keep what could be read into a NAME.partial.EXT file beside the usual output. It should report how much was kept and where the damage starts. The item should still count as failed.

Today a read that hits damage goes through the ReadFailure handler in MemberReader::Read. That handler closes the output as not kept and clears any Bytes and Pieces, so nothing of the item survives. The caller cannot tell how far the read got. The request struct in this header has no way to ask for the part before the damage or to hear back about it. I want a small result struct holding whole records kept, bytes and the damage offset, plus an optional pointer to it on ReadRequest. When the pointer is null, the read behaves as it does now.

Records have to be counted per record, so I will wrap the sink in a counter. A binary read passes slices, not records. For binary, only fixed-length records give a count (bytes divided by lrecl); otherwise the count is -1 and the bytes are reported instead. If nothing was read, no file should be left behind. The extract command retries a damaged item with the pointer set and a .partial name, respecting --overwrite. Tests should check that the kept text is an exact prefix of the whole member, that its line count is below the full count, and that the exit code is still 1.